The scripted dialogs used in tests keep their own copies of the MessageDlg caption table and the MessageBox style-to-buttons mapping, apart from the real Qt dialogs. For a custom-type box they record no caption at all, while the real dialog shows the application title. Tests should see exactly the caption and buttons a user would see, and the two copies should not be able to drift apart.

Today ScriptedDialogs::MessageDlg builds its DialogCall with an empty caption and fills it from the local kCaptions array only when the type is from mtWarning up to but not including mtCustom. That relies on the TMsgDlgType enum order matching the array, and a custom box ends up with an empty caption. The Qt implementation's captionOf returns the application title for mtCustom. ScriptedDialogs::MessageBox uses a local buttonsOfStyle that is a line-for-line copy of the one in the Qt dialogs file. A test that checks a recorded caption for a custom box is checking something the real UI never shows.

I'll move captionOf and buttonsOfStyle out of the Qt dialogs file into public functions, MessageDlgCaption and MessageBoxButtons, declared in the header next to ShowException. Both QtDialogs and ScriptedDialogs then call them, and the local copies and the kCaptions table go away. I prefer this to fixing the scripted array by hand, because that keeps two tables to maintain. The visible change is that a scripted mtCustom call now records ApplicationTitle() rather than an empty string. Existing tests that expect an empty caption there probably need a look. A test should pin the caption for each TMsgDlgType, custom included, and the buttons for each MB_ style value. For buttons, any style whose low four bits match none of the listed cases should give mbOK.